When the camera is a folder of pictures, it reads them in byte order, so frame_10 comes before frame_2. It also takes hidden files such as a desktop's "._frame.jpg" as pictures. A JPEG that is cut short or corrupt is used with no word to the user, except for libjpeg's own complaints on standard error. A picture of another size slips in among the rest. Skipping a picture shifts the frame numbers and times of every later frame.

Folder runs should read pictures in a person's order and leave out hidden files. They should keep each picture's own frame number and time. Damaged or left-out pictures should be reported in the source's error line, not on stderr. Decoding should match what the tracking tool does for the same folder.

Right now `open()` lists a directory, keeps every regular file that `isPictureName` accepts, and sorts the paths with plain `std::sort`. That gives byte order, so numbered frames without zero padding come out scrambled. It also lets "._" sidecar files in, and they then fail to decode and get counted as skipped. `loadPicture` strips PNG side chunks with a local `withoutPngSideChunks` and hands the bytes to `cv::imdecode`. A truncated JPEG goes through that path as if it were whole: libjpeg prints its warnings on standard error, and the frame is used with nothing noted. `nextUsablePicture` counts failures through `noteSkip`. `readerMain` then numbers a folder's frames by `in.index`, so a skipped picture pulls every later frame one number and one time step earlier.

The tracking tool's `readPicture` decodes the same files differently, with `cv::imread`. I want one place that both of them use, so the same folder yields the same pixels and the same verdicts in both. That shared module owns three things. The first is the name order, `pictureNameBefore`, where runs of digits compare as numbers. The second is the decoding, `decodePicture`, which returns the image plus `damaged` and `cutShort` flags and writes nothing to stderr. The third is the damage bookkeeping, `PictureDamage`, which produces the single line that `error()` returns. The PNG chunk stripping and `kMaxPictureFileBytes` move there, because the tool needs both. I could keep patching the local PNG helper and add a JPEG one beside it, but that would leave the tool on a different decoder.

In `loadPicture` I add `damaged` and `cutShort` out-parameters and clear them on entry. A PNG that is cut short decodes to nothing, so the reason says "(cut short)" and the picture cannot be used. A damaged JPEG is still used, and its flags are copied only once every size check has passed. In `nextUsablePicture` I record the picture's place in the folder (`at`) in `number` before returning it. `readerMain` then takes `in.number` for folders, and the time is computed from that number. A left-out picture therefore keeps its frame number and time, and so do the frames after it. I also compare each frame with the folder's first usable size, `pictureSize`. A picture of another size, for example one that its EXIF orientation rotates, is left out rather than passed on to the tracker. A single picture file given as the camera gets number 0, and its damage is noted too.

The counting moves into `PictureDamage`, which is guarded by `skipMutex` and reached through a `notePicture` callback that returns the log line. `firstSkip` is still needed for `open()`'s "none of the N pictures" message. It is written only on the reading path, under `inputMutex`, so `open()` no longer needs to lock `skipMutex` to read it. `error()` shrinks to returning the video damage, or else `pictureDamage.text()`. The old "skipped" wording becomes whatever that text says.

Hidden names are filtered on the file name, not the full path. A leading dot in a parent directory therefore does not matter, while "._frame.jpg" is dropped. The filter also checks that the name is not empty before looking at its first character. Names that are equal as numbers, such as frame_01 and frame_1, still need a stable order; the header says they fall back to byte order. `in.pictureDamage` has to be reset with the folder path before the first `nextUsablePicture`, so that its text can name the folder.

Tests should pin down several behaviours. Numbered names sort numerically. Hidden sidecars are not listed. A truncated JPEG is used, is reported as cut short, and leaves nothing on stderr. A truncated PNG is left out with "(cut short)". A picture of a different size is left out. The frame numbers after a left-out picture keep their gap. The tool and the folder camera produce identical pixels for the same file.